When a check ends because Scanntech gave no answer, the printed summary only says that no answer came. It does not say whether the connection was refused, reset, timed out, failed TLS, could not resolve the name, or hit a proxy. It also gives no sign when a redirect was refused. Operators need that reason to tell a network problem from a server problem, so the summary should carry it.

Right now the check outcome recorder learns about requests only through RequestDone(status). A status of 0 means no answer came, but nothing says why, so CheckOutcome has no room for a reason. The cycle can already ask the operations layer for LastRequestFailure(). I'll extend the CheckObserver interface with a RequestFailed hook that is told after RequestDone. Threading the failure through RequestDone itself would force every observer to change. The recorder keeps only the kind of the most recent failure and copies it into an optional field on CheckOutcome in CheckFinished. It must reset that field in CheckStarting, or a failure from one check would leak into the next.

Edge cases: a refused redirect can happen in a check that still ends Done, so the summary wording has to handle it separately. The RedirectRefused and Other kinds give no extra words in the no-answer message. SummaryPrinter has to forward the new hook to its recorder. Tests should check that the reason appears for a NoAnswer check and is cleared between checks.